On platforms other than macOS the program's menus never show up in the main window. The application object holds the menu bar, but nothing puts it on screen, so the File, Edit, Window and Help commands and their shortcuts cannot be reached there. The main window should show the menu bar above its content, once the program has opened. The strip and the map should keep their design positions and sizes, and the window should grow by the bar's height. Map Full Screen should hide the bar and give its rows back to the content. Turning full screen off should bring the bar back.

Today the application object installs the menu bar and keeps its rendered widget. The main window has no place for it. Window parents every placed control directly to itself and sizes itself to the design size, so a bar placed on top would cover the control strip at the top of the window. The window-level work, a content widget below an optional bar plus ShowMenuBar and SetMenuBarVisible, belongs in Window. This startup test covers the end-to-end path.

At the end of StartProgram's open step, the application object should give up its bar, so InstalledMenuBar() becomes null, and the main window should show it. I want the main window to expose the shown bar (ShownMenuBar) so a test can reach it. The bar must stay usable after the hand-over: the menu-bar tests now expect MenuBarWidget() to keep the rendering after InstallMenuBar(nullptr), so bindings and shortcuts survive. The test still calls ResetMenuBindings at the end so the bindings don't leak into later tests.

The design-facing API must not change. Width() and Height() should keep reporting content size, and controls should keep their design geometry relative to the content, with only their on-screen place moved down by the bar's height. I could have shifted every control down instead, but that would break every caller that reads geometry or mouse coordinates. A content child widget is cleaner, and its mouse positions stay content positions.

Full screen is the edge case. The Map Full Screen checkbox on MainDlg (CheckBox1) has to hide the bar, and the content has to take those rows, so the outer size then equals Width() by Height(). Unchecking it should show the bar again and restore the original content size.

The test should pin down several things. InstalledMenuBar() is null after StartProgram. The bar is visible with a positive height, at QRect(0, 0, width, barHeight). The outer size is the content size plus the bar height. Each canvas sits at its own geometry translated by barHeight, inside the area below the bar. CtlCanvas stays at the content's origin. Finally, the checkbox toggles both the bar's visibility and the size rules above.